When the slow vital capacity (VC) table upgrade is killed partway, it leaves a hot journal beside vc.db. The next patient open runs the upgrade before anything else touches the file. Today that does not recover the table: the file is reported as a read-only database, and every later open repeats the report. Separately, with the default settings the database folder is stored as ".\\Database\\Data", with backslashes, and the upgrade does not handle that form. Both problems keep the sheet closed on an older table. Wanted: after an interrupted upgrade, the next one recovers cleanly and finishes. It should also accept the folder in the same stored form that every other table open accepts.

TableRestructure::RestructureTable takes a folder, a file name and a step callback that fires at "copy", "drop" and "commit". UpgradeVcTable(folder, texts) returns 0 on success. The existing KilledMidwayLeavesTheOldTable test shows that a kill leaves the old 50-row table in place. It uses a small table, though, and SQLite may keep the whole copy in its page cache and never touch the file before the commit. The case users hit is a table large enough that pages spill into vc.db before the commit. A kill then leaves vc.db-journal behind as a hot journal.

A hot journal is rolled back only by a connection that can take the locks and write. My guess is that the upgrade's first look at the file uses a connection that cannot roll it back, perhaps a read-only probe of the layout. If so, SQLite reports a read-only condition, the journal stays, and each later open fails the same way. The fix belongs in the upgrade path, the first thing to open the file: its first open has to be one that rolls the journal back. That is better than teaching every later open to cope. The folder problem is probably similar. The upgrade builds the path to vc.db its own way instead of resolving the stored folder as the ordinary table open does, so a backslash-separated folder misses. Reusing that shared resolution is better than normalising separators locally.

The test needs a large-table helper. MakeLargeOldVcTable builds the old table and then fills curve with zeroblob(8000) on each row, so 600 rows spill out of the cache. For each stop, a TChild runs RestructureTable and raises SIGKILL at that step. The test then asserts that Wait returns -SIGKILL and that vc.db-journal exists. Without that second check, the test could pass without ever creating a hot journal. After that, UpgradeVcTable must return 0 with no messages, and the journal must be gone. The table must hold 600 rows with 17 fields. The old table is rebuilt before the next stop. Covering all three stops matters, because the journal holds different pages after the copy, after the drop, and just before the commit.

A second test passes the folder as parent plus "\\" plus leaf. It expects the upgrade to succeed with 17 fields and no messages.

Other files move with this. An OpenPatient case used to treat a dropped rsd_5 column as a foreign layout. Now that a table with fewer fields counts as an older layout and is upgraded on open, that case renames the column to rsd_9 instead. A new OpenPatient test builds an older VC table under the default "Database/Data" folder and resets the layout marker. It then checks that the sheet opens with no messages, which covers the upgrade from the real open path rather than only through direct calls.